The open-file dialog always starts wherever the host chooses, not in the folder where this editor last saved. The main menu can't be rebuilt after it changes while running. Opening should start in the last save folder, and a changed menu should appear.

The host interface has openFileDialog(filter), which gives no say over where the dialog opens. It has no way for the frame to report that frameMenu now returns different items. The Win32 host builds the menu inline in showFrame and has no path to rebuild it later. I'm adding openFileDialogIn(filter, folder) as a virtual with a default that drops the folder and calls openFileDialog. That way a host without real folders, and any test double, keeps working without changes. The Win32 host flips this around: openFileDialogIn holds the real code, and openFileDialog passes an empty folder. An empty folder means Windows picks the start, because lpstrInitialDir is set only when the folder is non-empty. The comment says a missing folder falls back to the host's usual start. Win32 probably handles that itself, but Qt needs a look.

menuChanged(CFrameWnd&) gets an empty default for the same reason. Win32 and Qt will rebuild from frameMenu, so I'm moving menu building into frameMenuHandle and buildMenuBar. The test host records which folders the dialog was asked to start in and counts menu rebuilds. Tests should check that an open after a save asks for that save's folder, and that a menu change causes exactly one menuChanged call.